When the value pairs are emptied after an upload, because they were read with the coefficients that applied before, the table is cleared but the chart still shows the old pairs. The chart should be emptied along with the table, so it never displays values that are no longer valid.

Today Workbench::emptyPairs clears the table cells in each column of every row. It tracks whether anything left of Col::Diff1 actually held text, and if so it logs "Wertepaare geleert: " followed by the reason. The chart series (uncorrected, recalculated, corrected) are never touched, so after an upload the chart keeps drawing pairs whose table rows are already gone. I make emptyPairs return early when nothing was emptied. Otherwise it logs as before and then asks the state to clear its chart series via clearChartSeries. I tie this to the emptied flag rather than clearing the chart every time, so a call that finds nothing leaves the chart alone. I still need to check that clearChartSeries exists on the state object and empties all three series.

For the test, I extend the existing transaction test. It fills a reference and a reading in row 1 and seeds the chart's uncorrected and corrected series with a matching pair. After the upload settles, it asserts that the reference cell is empty and that all three chart series are empty. The report checks that follow stay as they are.